Nesting limits and text helpers are scattered and duplicated. The formatter keeps its own private depth bound, separate from the parser's. Other code uses differently named constants for what is meant to be one nesting limit. There are also several overlapping ways to test for Unicode white space, plus a `trim_end` that lives in a parser-internal namespace. The result is easy drift. The formatter should use the shared nesting bound and the common white-space and trimming helpers, so every component agrees on depth and on what counts as space.

Today the formatter defines its own `kMaxFormatDepth = 128` in an anonymous namespace. `FmtParser::level` returns early once `depth` exceeds it, which bounds the recursion of `fmt_parse` and `fmt_emit` on hostile indentation; such text is returned unchanged. The rest of the code base is being moved to one `MAX_NESTING_DEPTH` in a shared limits header, replacing `MAX_STACK` and `MAX_WRITE_DEPTH` in the parser messages, the writer's block indent bound, the value comparison and the Python conversion. A separate formatter constant could silently disagree, so I include the limits header and compare against `MAX_NESTING_DEPTH` directly. I keep the explanatory comment next to the check. Whether `MAX_NESTING_DEPTH` has the formatter's old cutoff of 128 still needs a look, since the point where text is left unformatted could move.

For white space, `key_prefix` calls `is_unicode_space(text, i, nullptr)` only to ask a yes/no question. The new `unicode_space_at` returns the byte length of a space at a position, or 0, so I test it against zero. It checks the position against the text size itself, which keeps short trailing multibyte sequences harmless. `format_text` uses `parser_detail::trim_end`. The other caller now uses an unqualified `trim_end`, so I drop the qualifier here too. The removed test of the old helpers should be replaced by one for `unicode_space_at`: lengths for U+1680, U+3000 and U+00A0, 0 for truncated bytes and zero-width space. It should also cover formatter behaviour exactly at and beyond the nesting bound.